Batch export ignores the chosen engine layout. Every processed texture is written flat into the output folder, while Export All puts textures in the layout's texture folder, such as Assets/Textures for Unity or art/textures for Godot. Batch output should land where Export All puts it, so a project picks the files up in the expected place. GIFs and GLB models should stay in the output folder.

Today planBatchOutputs calls planUniqueOutputPaths with options.out as the folder for every input, whatever options.layout says. Only the engine side files, such as the .meta or .import, differ between layouts, and those are written next to the texture. The extension comes from an inline chain over options.format. I want the folder to come from ExportNames::engineTextureFolder(options.out, options.layout), which probably holds Export All's folder rules, so the two features can't drift apart. The extension should come from TextureExport::formatExtension for the same reason, instead of a second copy of the chain. GLB output keeps options.out. A GIF input stays a GIF and should ignore the layout, so I'll cut the file name off the folder prefix and rebuild the path under options.out. Uniqueness is still checked inside the texture folder, and whether a GIF can collide with a same-named texture still needs a look.

The tests should check the planned paths for layouts 0 to 4, each with one PNG and one GIF, and check that a GLB stays in the output folder. The runner and command tests that expect flat paths for Godot and Unity need updating to the new subfolders.